The automation layer only takes requests from its own channels, which are the datalink, the folder poll and the clipboard. A new HTTP control channel needs to hand it dial and similar requests and then learn how each one turned out. Those requests must follow the same pacing rules: one request at a time, a minimum gap per channel, and nothing taken while another action is still running. Each must be journaled under its channel. Requests the HTTP side refuses before they are queued must still be journaled. The caller needs a way to match each outcome to the request it submitted.

Today Automation takes requests only from its own sources. Each source has a Channel that records when it last took something, and the dispatcher sets m_dispatching while an action runs. The private journal(channel, request, outcome) writes to m_journal and nothing outside the class hears about it. An external channel therefore cannot push requests in, cannot see how many are pending, and cannot learn the outcome of a request it submitted.

I'll add a public submitRequest(channel, kind, number, shown) that appends to a FIFO m_queue and returns an increasing id, never 0, so the HTTP side can correlate results. The queue is drained through its own Channel, m_queued, with its own timer. I won't reuse the dispatcher's channel, because that would mix the pacing of different sources. queuedNow backs off while m_dispatching is set and marks m_dispatchAgain, so the running action's end looks at the queue again. Otherwise it waits for the channel to free up. The acting code that clipboard requests use should be factored into act(kind, number, line, ok) so both paths behave the same. journal gains an id parameter that defaults to 0 and emits requestJournaled on every line, which gives the HTTP layer one signal for all outcomes. A public journalRequest covers requests refused before they reach the queue. queuedRequests(channel) reports the backlog, probably for a status endpoint or a limit on queue length.

There are several edge cases. submitRequest schedules the drain with a zero-delay single shot so the caller can answer its client first. The object can be destroyed during an action, so runQueued must guard with a QPointer. After an action I have to re-check both the queue and m_dispatchAgain. Tests should pin down these points: ids strictly increase and skip 0; requests are taken in order, no closer together than the channel's gap; nothing is taken while a dispatch is running; each taken request emits requestJournaled with its id and channel; the clipboard and the datalink emit with id 0.